Once the inverter simulator is running, there is no way to steer it from outside the process; it only prints its path, optional link and station models. Users want to drive a running simulator through a directory they name on the command line. If that directory can't be set up, the simulator should stop and exit with an error rather than run uncontrolled.

Right now main builds the simulator, prints its path and any link, then lists each station's model. After that nothing outside the process can affect it. I'm adding a ControlChannel that takes the simulator and the directory from the parsed command line (cl.controlDir). It only starts when a directory was given, so runs without the option behave exactly as before. I build the object unconditionally so it lives for the rest of main, and gate only Start() on the option. Anything that has to happen between start and shutdown still needs a look.

If Start() fails, I print the directory in the error, call simulator.Stop(), and return kExitFailed, the same pattern as the earlier failure paths. On success I print a "control:" line next to the "link:" line. The option parsing in options and the channel itself in control.h need to be written. Tests should check that an unmakeable directory gives kExitFailed and stops the simulator, and that an empty option skips Start entirely.